Today a marker's held papers go back to the pool only once his last connection closes. One connection that drops while another stays open therefore keeps its paper out of the pool indefinitely. A brief disconnect, however, has no pause before release. Wanted: each connection that was shown a paper gives its papers a grace period for the marker when it closes, whatever the order, and then releases them.

Right now Session carries a QSet of user names, holdReleaseWatched. The close hook is registered once per user and connection, because a connection may log in again as someone else. On close it releases the user's holds only if OnlineRegistry says the user has no other connection. Holds are keyed by user, not by connection. So the order of closes decides the outcome, and a paper shown on a connection that is gone can stay held while a sibling connection lives. I want holds tied to the connection id. nextPaper and saveMark take the id, so only the paper this connection was shown takes its score. On close, the store's holdsWait(id, grace) sets the papers aside for holdGraceSeconds.

Since the watch now concerns the connection, not the user, a plain bool holdsWatched replaces the set, and QSet leaves the includes. The flag guards against connecting the closed signal twice when a connection is shown several papers. Deleted accounts are a separate path: their connections close and their holds are released at once, with no grace. Tests should pin down that holds survive a close within the grace period and return to the pool after it, independently of other connections. They should also check that a score from another connection does not land on the paper, and that the hook fires only once per connection.